After the window or the splitter is resized, the annotated text in the web view is not redrawn at the new size. It can keep a stale layout or paint until something else refreshes it. The view should lay out and paint its current content again once resizing settles, without reloading the page and without redrawing on every step of a drag.

PageView holds a single page that LoadPage puts in. It then swaps content into the "return" element through SetReturnContent, and it already keeps the last fragment in last_fragment_. Nothing reacts to a resize, so after the view's size changes the engine can probably leave the old rendering on screen. The fix that fits the class is to put last_fragment_ back into the page. That makes the engine lay it out and paint it fresh. Reloading the whole page would reset state and emit load completions, and calling SetReturnContent directly from resizeEvent would run it on every step of a drag.

So I override resizeEvent to call the base implementation and then restart a single-shot QTimer owned by the view. The timer's interval is a short delay, 100 ms, and its timeout calls a public Redraw. Redraw does nothing until page_ready_ is set. That covers resizes during construction and while the page is still loading, when the fragment is still pending. A test should check two things. First, a burst of resizes produces one redraw after the delay. Second, a redraw before the page is ready is a no-op and does not disturb pending_fragment_.